The builder's project-file test source does not follow the project's formatting style. Several lines run past the configured column limit, and the header under test is not placed first among the includes. Running the formatter over the file rewrites it, so any later real edit arrives mixed with unrelated reformatting and is harder to review. The file should end up exactly as the formatter would leave it, and the tests must keep the same meaning: the same names, inputs and expectations. Sibling test files are being brought into line in the same pass.

The file tests project-file reading and writing. It covers the defaults and limits the reader applies, a parameterised suite of package names that may or may not be accepted, refusal of an unsafe name or device name found in a project file, and a save that cannot complete because of a file-size limit. The logic is fine. The problem is layout. A few statements run past the column limit: the loop that builds forty `OS(n)` partition entries, the `WriteText` calls with long literal project contents, and the `RunWithFileSizeLimit` call with its lambda. The `NameCase` values are also laid out one per line in a shape the formatter does not keep. Running the formatter changes all of these, so the file is noisy to touch.

I want no hand styling here, only the formatter's own output. Where the loop body overflows, it goes onto its own line under the `for`. Where a call's arguments overflow, they break after the open parenthesis or between arguments. The lambda passed to `RunWithFileSizeLimit` sits on its own line between the `100` and `&state_`. The formatter bin-packs the `::testing::Values(...)` list for `INSTANTIATE_TEST_SUITE_P`, so short cases share a line. That reads worse than one case per line, but fighting the tool with hand-placed breaks would not survive the next run.

Includes are the other part. The formatter treats `builder/core/project_file.h` as the main header of this test and wants it first, in its own group, before `<gtest/gtest.h>` and the standard headers. I move it there and drop it from the project-include block. A side benefit is that the header now has to compile with nothing included ahead of it. If it quietly relied on gtest or `<string>` coming first, the build will say so, and I would fix the header rather than reorder again.

The edge cases are about not changing behaviour by accident. I must not split or alter any string literal. The literal project texts, with their `\r\n` line endings, the `"caf\xE9"` byte and the thirty- and thirty-one-character names, have to stay byte-for-byte the same, because the tests compare exact contents and lengths. The `NameCase` names feed the test-name generator lambda, so they must not change either, or the generated test IDs would differ. Reformatting only moves whitespace between tokens, so I expect none of this to change. I still check each moved literal by eye.

The same pass covers the other test files. They get the same column-limit rewrapping. In one of them, a stray `<sys/stat.h>` sitting among the project includes moves into the system-header block, and `<sstream>` is sorted after `<optional>`. None of those edits change what is tested either. Doing them together means one formatting-only change rather than a trickle of them.

To verify, the test targets should build and every test should pass under the same names as before, including each `Names/PackageNameTest` instance. Running the formatter over the files afterwards should produce no further changes. That is the real check that this work is done and will not come back as noise in later reviews.